The test helpers that put text into the document's window rows, read a row back, and load a whole document from a list of lines exist twice: once in the editor tests' header and once in the GUI test library. The two copies have already drifted. One checks each push into the store and clears the modified flag; the other does neither, and they take different parameter types. I want one shared set of these helpers that every test suite uses, so they behave the same everywhere.

Today the editor tests' header defines setRow, rowText and loadLines as inline functions. In that version, setRow takes its mark range as unsigned char. loadLines asserts that every pushBelow returns 0, sets topLine from aboveCountGet(), and resets modified. The GUI test library defines the same three names, but its setRow takes int from/to and casts them. Its loadLines ignores the result of pushBelow, sets topLine to 0, and never touches modified. The GUI helper header declares those three functions next to loadNumberedLines, which stays in the library and builds its lines before calling loadLines. Keeping two copies has already let them diverge, and any test that relies on modified being cleared gets different behaviour depending on which suite it lives in.

I will put one copy in a shared header under the test lib directory, document_rows.h, and include it from both places. The editor header loses its inline copies, and the GUI library loses its definitions and declarations but keeps loadNumberedLines, so its header has to include the new one for that to compile. I lean towards the editor's stricter behaviour: asserting on pushBelow and clearing modified. That is still a choice, so I need to check that no GUI test quietly depends on modified staying set, or on int arguments to setRow. I also want to confirm that a test pins down that loadLines leaves modified at 0 with the window filled from the document's top.